When the lens sits inside the source but close to its limb (rho^2 - u^2 < u^2), the angular integral always takes the costlier substitution path. There the plain periodic rule with a few more nodes would be cheaper and still accurate. The cheaper path should be used whenever it needs fewer rays, and the comment explaining the angular quadrature should say so.

Today the theta integral uses 16 Gauss-Legendre nodes over [0, pi] only when rho^2 - u^2 >= u^2. Any other case falls to the split rule, which maps |theta - pi/2| <= pi/4 through xi, where u cos(theta) = -q sinh(xi). With the lens inside, the ray integral is analytic, even and periodic in theta. Its nearest singularities are the branch points of h = sqrt(rho^2 - u^2 sin^2 theta), which lie acosh(rho/u) off the real axis. So the trapezoidal rule, not Gauss-Legendre, is the natural choice, since it converges geometrically for such an integrand. As rho/u drops toward 1 that distance shrinks, but for a while 24 or 32 intervals still suffice and cost fewer rays than the split rule.

I plan to use 16 trapezoidal intervals in the well-inside case and 24 or 32 nearer the limb, but only while that count is below the split rule's. The selection logic needs a look, and so does the exact crossover threshold in acosh(rho/u). Tests should compare magnifications on both sides of each threshold against a high-order reference. They should also check continuity where the rule switches and cover lenses just inside the limb.